The exchange menu only covers PGN and FEN. Today there is no way to save or copy a diagram of the position, print the game with its comments, save it as a PDF, or print a blank scoresheet for club games. This should be possible from the same menu, with printing on Ctrl+P.

The test in TstUdveksling::menuOgKnap currently pins the PUudveksling menu to five actions: aEksporterPGN, aImporterPGN, aIndsaetPGN, aKopierFEN and aIndsaetFEN. The new picture and paper actions are aGemDiagram, aKopierDiagram, aUdskrivSpil, aGemPdf and aUdskrivNotationsblanket. They belong in that same menu after a separator, so the expected list has to grow. A separator is a QAction with an empty objectName, so it shows up as "" in the list, and that also checks the grouping. I extend the existing comparison rather than write a new test, because the whole point of it is that the menu's order is fixed.

Ctrl+P for aUdskrivSpil comes from the action table, so I assert the shortcut as the test already does for aIndsaetPGN's Ctrl+Shift+V. aDiagramMaerke belongs in the move list's context menu rather than this one, so it must not appear here. The existing check on PUspilListe holding only aEksporterValgte stays unchanged. The actual output, meaning PNG size, SVG content, the clipboard image and the PDF text, is covered by the separate diagram and PDF tests, not here.